When a user cancels an attendance calculation part-way, the run ends without an error and at most lists employees it skipped. The user is not told the run was cancelled, how many employees were computed and kept, or which employees were never reached. A cancelled run should report all of this, the way a run stopped by a failure already does.

Right now RunEmployees returns as soon as out.Ok is true. Only the failure path fills out.NotReached, by walking employees from `reached` to the end and keeping those with IsKQ != 0. So a cancelled run comes back Ok with NotReached empty, and the caller has no way to name whom it never got to. I'll move that loop into a small local lambda. The failure path still calls it at the end. The Ok path calls it only when out.Cancelled is set, so a run that finishes normally keeps an empty list.

I keep the lambda inside the function rather than always filling the list before the Ok check. That way the order and meaning on the failure path stay as they are. On the caller side, the "computed and kept / never reached" text gets shared with the failure message, and it is shown along with the left-out list when a run is cancelled. A test should cancel as the run reaches an employee. It should then check that the run is Ok, that one message gives the count kept and names the unreached employees, and that the list still opens.